Loading a model with millions of limbs can still take seconds after the file is read, because the tree walks and limb set-up that follow the load ignore a stop request. When the user asks the program to stop during that set-up, it should give up promptly and not make the half-built object. Walks done outside a load should keep running to the end as they do now.

WalkNodes today walks top's whole subtree depth first and only ends early when visit answers kEnd. It bumps g_model.nodesVisited at every node but never checks whether the process has been asked to stop, so a walk over a huge tree runs to the end. A stop must not cut every walk short, though, because a walk that quits part way leaves its work half done. So the stop applies only when g_model.stopEndsWalks is set, which the load's StopEndsWalks scope does, and WalkStopped answers for that scope. I check it every 0x4000 nodes, off the counter I already increment, so the usual cost is one mask and compare. I also check it once before visiting top, so a walk begun after the stop visits nothing. Both exits return without calling leave, the same as kEnd does.

The limb index builder needs the same check, and there it abandons the index. The load command has to throw the object away on a stop. A test should build a long chain of frames and then check four things inside the scope: a full count, a short count when a stop comes partway through, a zero count after the stop, and that the index fails. Outside the scope it should check that the full count comes back.